The NTFS scan reports failures as fixed French strings such as "boot NTFS incohérent" and "$MFT sans data runs", and it wraps fixup failures by gluing "$MFT : " onto the inner message. The app therefore cannot show these errors under a stable key with their own parameters. Each NTFS scan error should carry a key, and an $MFT fixup error should keep its inner cause.

Today ntfs_scan builds its errors from literal French text. That covers an incoherent boot when ntfs_cluster_offset finds no offset for the MFT, and an $MFT record with no runs. When ntfs_apply_fixups fails, ntfs_scan passes only `fixed.error().message` to ntfs_mft_error, which adds the "$MFT : " prefix. Any structure the inner error had is lost, so the app only ever gets one flattened sentence. The boot parser, the FAT scan and the SQLite helper are moving to keyed texts in `error_text`, and this file has to follow. The "boot NTFS incohérent" error here should use the same `error_text::ntfs_boot` that ntfs_parse_boot returns for the same fault. ntfs_mft_error now takes an Error and wraps it under `error_text::mft`, so ntfs_scan passes the whole error instead of its message.

I could have kept the string prefix and given only the outer error a key. But the inner fixup error already has its own key (`error_text::fixup` or `usa_bounds`), and wrap keeps it nested. Every other caller of ntfs_mft_error still needs a check that it passes an Error. A test should pin down that a failing fixup produces the $MFT key with the inner fixup key kept, and that each new key is unique in the text table.